Window captions that name a file (document windows, the "save changes to" caption, notebook, data, history and graph windows) run the name through the program-text conversion first. A file whose name holds characters program text cannot carry shows a mangled title, although the file dialogs show it correctly. Titles should show the name the way the file dialogs do. Code that reads the caption back should still get the program-text form.

Right now every caption that carries a file name is built as one program-text string. TFileMsgWin::UpdateCaption uses CaptionName, which calls kernel::FileNamePartText or kernel::FileNameText. TNoteWin::SetTitle, TGeom10Win::UpdateDataCaption, TGeom11Win::ShowHistoryList and TGraphWin::SetTitle all use FileNamePartText. The result goes to FrameWindow::SetCaption, which stores it and sets the title through ToQString. So by the time the title is set, the original name is already gone.

I'll add FrameWindow::SetFileCaption, which takes program text before and after the name plus the raw file-system name. The title is built from ToQString pieces around PathToQString of the name. caption_ keeps the FileNameText form, so Caption() behaves as before. I prefer this to converting the whole caption with PathToQString, because the surrounding words are program text and must not be treated as a path.

In this file, CaptionPath returns the raw name, honouring nameOnlyCaption and hideExtension. CaptionName becomes FileNameText of that, probably still used for messages. The "+" suffix for permissions goes into the after text. TNoteWin without an owner keeps plain SetCaption, and with an owner its preText.title takes Caption() so it stays program text. The callers switch from FileNamePartText to kernel::FileNamePart. ShownCaptionUtf8 lets a test check that a name with such a character appears intact in the shown title while Caption() returns the program-text form.